The tree lookup dialog carries its own copies of small helpers, such as the text-conversion function and the routine that builds a named error handler, that other lookup dialogs also define for themselves. It also clears the tree in more than one place before rebuilding it. Server search keeps the split query in fields that outlive a single search, and loading makes extra recordset moves just to learn the row count. I want the dialog to use the library's shared helpers, clear and rebuild in one place, and keep search state local to each search. Its behaviour should stay the same.

Today `Lib_FrmCons3Tree` defines `Q` and `ManejaErrorEn` in its anonymous namespace. `ManejaErrorEn` wraps `helpers::gFunciones().ManejaError` with a routine name. The other lookup dialogs do the same kind of thing: `Lib_FrmCons3` has its own `ReportaError` member, and another file has a local `Tratamiento`. Now that `lookup_internal.h` is the shared home for these, I'll include it here and pull in `detail::ManejaErrorEn` and `detail::Q` with using-declarations. That way the call sites such as `ManejaErrorEn("FORM_LOAD")` stay as they are, and the local copies can go.

Clearing is the second problem. `Form_Load` runs a step that empties `TreeV`, `nodos_` and `claves_`, then calls `ArmarTreeVAutomatico`. `CmdNueva_Click` repeats the same clearing by hand, with `propagando_` raised around it. A rebuild that does not start from an empty map risks error 35602 (`kErrClaveRepetida`) on the first key already present. I'd rather the build own its own reset, because then no caller can forget it. With the build doing the clearing, `Form_Load` drops that step and `CmdNueva_Click` simply calls `ArmarTreeVAutomatico` inside `IgnoreErrors`. I still need to confirm that the build really clears all three containers. It must also raise `propagando_` while the items go away, as the button used to, so that item-change handlers don't react to a tree being emptied. If either is missing, it has to move into the build rather than stay in the callers.

In the build itself, the steps run `MoveFirst`, `MoveLast`, `MoveFirst` and then `GetRows(rs.RecordCount())`. The trip to the last row is the old trick for making a cursor count its rows. This recordset holds its rows, so it already knows the count, and `MoveFirst` followed by `GetRows` is enough. The empty case is unaffected, because the earlier step already returns on `vacio` or when there is no current row. A recordset type that reports no count would break this, so it is worth a check that the query here is opened the way I expect.

`BusquedaServidor` stores the part of `SQL` before `order by` in `cabeza_` and the rest in `cola_`. Only `cola_` is cleared first, so `cabeza_` lives on between searches for no reason. Nothing else reads these fields. I'll compute both as local constants. When `InStr` finds "order by" at position `orden`, the head is `Left(SQL, orden - 1)` and the tail is `Mid(SQL, orden)`. Otherwise the head is the whole statement and the tail is empty. A statement holding "order" without "order by" still counts as having no ORDER BY part, because the search is for the full phrase, compared as text. The `where`/`and` choice and the `SqlText` quoting of the typed pattern stay as they are. Once no code uses the members, I'll delete them from the class.

Beyond this file, the class header loses `cabeza_` and `cola_`. The sibling lookup and authorization files switch to the shared `Tratamiento`, and `Lib_FrmCons3` replaces `ReportaError` with `ManejaErrorEn`. The header that used to define `Q` inline has to stop doing so and include `lookup_internal.h` instead, so there is exactly one definition.

Tests should cover server search on a statement with and without an ORDER BY, with and without a WHERE. They should check that the condition lands before the ORDER BY, and that an apostrophe in the typed text stays inside the literal. Two searches in a row should build on the previous `SQL` with no leftover tail. Pressing the new-query button twice, and loading twice, should leave exactly one node per key and no duplicate-key error. Finally, the number of rows fetched should match the recordset's row count.